The lightmap bake tests are too easy to pass. They only check that every texel is covered and that brightness varies somewhere, so a bake lit from the wrong side, or upside down, still passes. They should pin down the lighting itself: the whole 512 square covered by wall, the rim brighter than the end at the water, the sun's side clearly brighter than the far side, and the same result whatever the debug switches say. Baking should be asked of the lightmap itself. After a bake, the window's framebuffer, viewport and visible sky colour should come back.

Today the fixture compiles the lightmapGen shader, builds the level geometry, and bakes through the free function bakeLightmap, passing the lightmap, shader, geometry, scene lights and a 37 by 23 window size. It then reads the texture back as RGB bytes. The first test queries the texture's width and height and expects 512. It uses greyTexels to count texels that still hold the 51,51,51 clear grey and expects none. Finally it asks that the brightest and darkest channel bytes differ by more than 40. That last check says nothing about direction: mirrored lighting, or lighting on the wrong axis, gives the same spread.

I want the test to state which way the light falls. The wall unrolls over the square, with v running from the rim at 0 to the water end at 1, and u running around the wall. So I add a small brightness helper. It samples one texel at a (u, v) fraction and sums its three channels, clamping the index to Lightmap::size - 1 so that a fraction of exactly 1 cannot read past the end. The checks are that v 0.05 is brighter than v 0.95 in two columns, u 0.125 and u 0.625, so the above-light is not judged from one spot. At mid height, u 0.125 must beat u 0.625 by more than 60 summed, which makes the sun side's lead a real margin and not noise. The coverage check becomes an ASSERT loop that fails on the first clear-grey texel and names its index. That is more useful than a count, and it keeps the test from going on to compare brightness on a half-empty map.

Baking moves onto the lightmap as a const bake method taking the same arguments. The operation belongs to the object whose texture it fills. The free function's first argument was always that lightmap anyway. Other callers of bakeLightmap probably need the same rename, and I still need to find them. I drop the explicit width and height query. The file's header now states the 512 square, and the readback buffer is already sized from Lightmap::size. The header also states that the bake does not depend on the debug switches. That is a property of the bake, so I should check that nothing in it reads those switches.

For the restore test, comparing GL_COLOR_CLEAR_VALUE against 0.529 and 0.922 with EXPECT_FLOAT_EQ ties the test to exact float literals and checks only two channels. Clearing the window and reading pixel (1,1) back as 135, 206, 235, 255 checks what a frame would actually show, all four channels included. That should rely on the fixture's readPixels helper, which I should confirm exists there with that signature. The framebuffer-0, 37 by 23 viewport and depth-test checks stay as they are. The test name becomes a bit clearer.

In SetUp, the early return after GlTest::SetUp on HasFatalFailure goes away. That only makes sense if the base fixture no longer leaves a fatal failure behind for the derived setup to trip over, for example by skipping when there is no context. I need to check GlTest before relying on it. I also include <optional> explicitly, since the fixture holds a std::optional<Geometry>.

The tests should end up pinning down four things: full coverage, rim brighter than the water end, sun side brighter by a margin, and the visible sky restored with depth test left on.